When an operation's answer arrives behind a damaged frame, or arrives damaged itself, the link sends a NAK and the instrument repeats its last frame. The answer that then comes may be the operation's own or only that repeat, so today the operation sets it aside and waits out a full time-out before sending again. Every bit of line noise on a pump command or a clock set therefore costs a time-out. The ambiguity should be resolved at once, with at most one extra connection check per incident. An operation should be confirmed or sent again without any time-out.

Today `takesAnswer` asks `m_order.answered` which requests an answer settles. If the answer may not be the pending request's own, and the request is neither a probe nor a poll, it counts the answer in `m_unsure`. Unless the request is set to take unsure answers, it then logs "An earlier request may have had this answer: waiting for its own" and returns false. In the NAK case that is the wrong wait. The answer settled the pending request's group first, and the only other place it could belong is the repeat of a NAK sent after that request. Either the request's own answer has just come, or the NAK's repeat has and the real answer was lost. Nothing else will arrive to tell them apart, so the exchange sits until the tick runs out and resends.

My plan is to keep the unsure answer instead of dropping it. I store it in `m_unsureAnswer` and ask the line to settle itself. The order tracker now reports `unsure` when the answer went to `first` and the only other candidate is one NAK's repeat. It also records on that NAK which group it may have left unsure. Two outcomes then resolve the question. If a later answer can only be that NAK's own, `confirms` names our group and the stored answer was ours; `takesAnswer` treats that as own, and `handleText` completes with the stored answer rather than the repeat. If no such answer comes, a cheap read-only check (RC, or VP if RC is already out) goes on the line. Its answer settles everything sent before it, the NAK included. If that answer arrives while the stored one is still unconfirmed, the request goes again within its retries, or fails with the usual no-answer reason.

I send the check from `onBytes`, after all frames in hand have been handled. If the NAK's repeat is already in the same read, it confirms first and no check goes out. The check also respects `gDelay`: if too little time has passed since the last receive, it stays wanted, and the tick probably has to send it; that tick path still needs a look. If both RC and VP are already out, I leave it to the time-out, as before.

The check's answer does not fit the pending request, so it reaches the "unexpected" branch. There I have to settle the order first and then ask whether that settled the check's group. If so, it is not unexpected and should not be logged as such. The stale state also has to be cleared: `sendRequest` and `resendPending` reset the stored answer, the wanted flag and `m_settleGroup`. Otherwise a check still out for an earlier exchange could wrongly settle a fresh one. Pulling the outcome logic into `OutcomeOf` lets both the stored answer and a fresh one be judged the same way.

In `exchange`, a request sent twice that has not failed currently always waits for the other copy's answer to drain. Once a check has been answered after it, `holdsGroup` reports that nothing of that group is left on the line. In that case it should skip `settleAfterResend`.

Tests should cover pump commands and clock sets with noise before the third answer and with a corrupt checksum on it. Each case should cost exactly one RC/VP check. The resend counts should be zero for noise and one for the damaged answer. The log should show "Check SUM error" and never "Time out". A second test should pin down that a NAK's repeat of an earlier, still-outstanding command's answer never confirms a later one. The `m.first == m_group` condition is what guards that.